Each UI service in the app (chart printing, file dialogs, message boxes, URL opening, print dialog) has its own copy of the same test-override logic: a global pointer plus a static real fallback. Every service should get the same behaviour from one shared place, so the copies cannot drift apart.

Right now chartPrinting() keeps a function-local static SystemPrinting and returns *g_printing when a test has set one, otherwise the system instance. setChartPrinting just stores the raw pointer, so passing nullptr falls back to the real object. fileDialogs, messageBoxes, urlOpener and printDialog are built the same way, five hand-written copies of the same few lines. I'd rather put this in one template, parameterised by the interface and the real implementation, with current() and install(). It goes in ui/Seam.h, and every file aliases it. I'm not using a registry or a DI container, because the two free functions per service are the public API and have to stay as they are.

Each service must keep its behaviour. The real object is built lazily on first use. install(nullptr) restores the default. Each interface/implementation pair gets its own independent slot. The charts and reports code live outside the ui namespace, so they need the ui:: qualifier. In the reports file a local applicationTitle() now clashes in name with ui::applicationTitle, which returns the runtime-settable title. I'll rename the local one to programName(), because it always returns the fixed kApplicationTitle. A test should check that the default is returned, that an installed fake replaces it, and that installing nullptr brings the default back.